The routine that builds an import request from the import panel is unreadable. It sits flat and unindented, clang-format refuses to fix it, and its closing brace carries a misleading "namespace" comment. The web-capture settings (zoom marks, program folder, extension filter) are also assembled only inside that routine. Imports that don't go through the panel need the same capture settings without copying that logic. Behaviour must not change.

Right now `ImportController::fromPanel` is one unindented block. It ends with a brace commented `// namespace qz::app`, which is wrong because it closes a function, not a namespace. The cause is the declaration's first token: the line begins with `import::ImportRequest`, and clang-format reads that as a module import, so it never formats the body. I could wrap the function in clang-format off/on guards or add a type alias. I'd rather use a trailing return type, `auto ... -> import::ImportRequest`, so the line starts with `auto`. A short comment will explain why, so nobody "simplifies" it back. I also drop the bogus namespace comment.

While I'm here, the three capture fields move into a const member that returns `import::CaptureOptions`. `fromPanel` then just assigns `r.capture`, and other import paths can probably reuse the helper. That needs a matching const declaration in the header. I still need to check that `softwareIni()`, `w_.softwareSettings()` and `w_.paths()` can be called from a const member.

Tests should pin the existing mapping:
- `linked` is false whenever reader-per-file is set, and `relative` requires `linked`.
- `anchor` stays unset when the tree's current index is negative.
- `zoomMarks` is true exactly when `wheelZoom()` is nonzero.
- `onlyExtensions` comes from softpz/htmlcl and defaults to empty.